The startup benchmark only says that KORVAL reached its main menu and how much memory it uses. It can't say how long the start takes, or where the time goes. It also copies the data files into a temporary folder itself, which adds unrelated work to every run. I want a startup measure that reports three things: when the screen notice is actually visible, so whoever launches the program can time process start to that point; how long it takes from accepting the notice to the menu being on screen; and how long the presentation stays visible. Memory should still be reported, and the measured data folder should be supplied by the caller.

Today the program creates a QApplication, makes a QTemporaryDir, copies trigr.kvl, hexagr.kvl, BINARIO.DAT and KORVAL.HLP from KORVAL_DIR_DATOS into it and points FijarProgramDir there. It then lets the test seam answer the notice with FRM256::RespuestaAutomatica = 0, builds the main menu, calls show() and a single processEvents(), and prints «LISTO» with the resident memory. One pass of processEvents does not guarantee the window is exposed. "LISTO" therefore means "the constructor returned", not "the user sees the menu". No time is measured at all, so slow startup can't be told apart from a slow notice, a slow presentation or a slow menu.

Timing from outside only works if the process says when something is on screen. The event I trust for "visible" is QEvent::Expose on a QWindow that reports isExposed(), not show(). So I install an application-wide event filter before anything else runs. On each exposure it finds the top-level widget whose windowHandle() is that window and classifies it by type: FRM256, FRMInicio or FRMPRINCIPAL. The first exposure of the notice prints «AVISO» immediately and flushes, so the launcher can stop its clock there. A flag guards against printing it twice if the window is re-exposed.

Time runs from an internal QElapsedTimer started right after the QApplication exists. The notice is considered accepted when FRM256 gets a non-spontaneous Hide. Spontaneous hides, like minimising, come from the window system and must not count. The presentation's visible span runs from its first exposure to its own non-spontaneous Hide, recorded only once it has been seen. When the menu is first exposed I record the time and call QCoreApplication::exit(0). That replaces the bare processEvents with a real exec() that ends exactly when the menu is visible. Afterwards I print «MENU» with menu minus accepted, presentation end minus start, and memory.

The folder copying goes. An external launcher that times start to «AVISO» would otherwise be timing file copies. Keeping separate folders so two copies don't collide is now the launcher's job, and it passes the folder as argv[1]. Without an argument I return 2, distinct from the existing 1 for a menu that ended before showing. The QDir, QFile and QTemporaryDir includes drop out. QElapsedTimer, QWindow and FRMInicio's header come in.

Edge cases. If the presentation is never exposed, both of its marks stay at -1 and the reported span is 0. That is misleading but harmless. If the notice's hide is never seen, the menu figure includes startup time. The filter returns false everywhere, so it never swallows events. Exit is requested from inside the filter while the menu's first exposure is being handled. That is fine because exec() returns afterwards and the printing happens in main. Whatever happens between the seam setup and show() stays as it is; I still need to confirm the filter is installed before the menu's constructor opens the notice.

The launcher script needs updating to create the data folder, pass it in, and read «AVISO» then «MENU» instead of «LISTO». Anything that still parses «LISTO» probably needs to change too. Checks should cover that «AVISO» appears exactly once, before «MENU», that both timings are non-negative when the presentation is shown, that a missing argument exits with 2, and that a cancelled notice still exits with 1 without printing «MENU».